When a large file is read in several separate openings, each reopening has to start again from the beginning, so earlier bytes get re-read. Callers also cannot learn how many files the process may keep open at once, so they cannot plan how many to hold.

Today TSequentialFile only offers GetState on top of what TReadableFile gives, so a reader that closes and later reopens a file has no way to resume at a given position. TPlatform can open files and report their state, but it says nothing about the process's open-descriptor budget. I want both: a way to resume reading at an offset, and a way to ask for the soft open-file limit. Both are needed before callers can juggle many files without exhausting descriptors.

I am adding SeekTo as a virtual method with a default body rather than a pure virtual, so existing subclasses keep compiling. The fallback reads and drops bytes up to the offset, and real file implementations can override it with a true seek. OpenFileLimit is also virtual with a default, and TPlatformWrapper forwards it to Target the way it forwards GetFileState, so wrappers do not hide the real limit.

Edge cases are an offset past the end of the file, a negative offset, and a platform where the limit cannot be queried. Tests should check that seeking then reading returns the same bytes as reading straight through, and that a wrapper returns the target's limit.